Under a real window manager, only the memory window's address dialog (opened with A) is checked for taking the keyboard: it must be the active window and its address field must hold the focus. The watch window's expression dialog, opened with Ins, is a dialog of the same kind with no such check. If it came up without focus, the user would type into the wrong window. Both data-window dialogs should be checked for becoming active and for focusing their field when opened by their key, so that a focus regression in either one shows up.

The X11 test opens the memory window through command 532 and waits until win_active_index() reports kChildMemory. It then sends WM_CHAR 'a' to that window. Before sending, it queues a QTimer::singleShot that polls, for up to 5000 ms, until QApplication::focusWidget() is the MemAdrDialog's address field or something inside it, and until that widget's window is active. The same callback records the focus widget's class name and cancels the dialog with WM_COMMAND 2. Queuing the check first is needed because SendMessage blocks in the modal dialog, so the check has to run inside that loop.

The watch window's Ins dialog goes down the same path and should meet the same requirement, but nothing checks it. I would rather turn this test into a table of cases than copy it. Each row holds a name, the window-bar command (532 for memory, 531 for watch), the child index, the message and key that open the dialog, and a function that returns the dialog's field as a TWindow*. Memory sends WM_CHAR 'a', and its field is the address control of the MemAdrDialog found through TQNDialog::Running. Watch sends WM_KEYDOWN 0x2D, the Ins key, and its field is InsWatchString::Current->combo. I return TWindow* from the lookup so that both fields go through owl_outer_widget the same way. The lookup is a std::function so each row can hold a lambda. The keystroke goes to Frame.Children.windows[c.index], which saves me the dynamic_cast to TMemoryWindow.

The two dialogs are reached differently. The memory dialog is found through TQNDialog::Running, and the watch dialog through InsWatchString::Current. So the cancel step tries Running first and falls back to InsWatchString::Current. If neither is set, the dialog never opened; the wait then times out and focused stays false. The lookup lambdas check for null, so a missing dialog causes a failed expectation instead of a crash. The class-name message still reports what had the focus instead.

The cases run in sequence in one app. The second case only starts after the first dialog has been cancelled and the nested loop has returned. It then routes its own command and waits for its own window to become active, so the memory window having been active before should not matter. SCOPED_TRACE with the case name tells me which dialog failed. The test gets a new name and a comment covering both dialogs.

What the test must pin down: for each dialog, the window bar's command activates the right child, and the key opens a dialog. Within the timeout, the focused widget must be that dialog's field or a widget inside it, and its top-level window must be active. The combo box is probably a composite widget, so the inner edit may be what holds focus; the ancestor check allows for that. Cancelling must return control so that the next case can run.